When a hyperlink is Ctrl+clicked and the viewer that opens it stays running (a script that keeps showing the target), tzad is held up until that viewer exits. The session should come back to "Command: " while the viewer keeps running. If that viewer later ends with a failure, the user should still be told.

Today openWithDefaultProgram calls runProgram and waits for the opener to finish, so a viewer that keeps showing the target holds tzad until it exits. The platform side will start the opener and wait only a short while. If the opener has not ended by then, it counts as having opened the target and goes on a list of running openers, and its eventual exit status is reported later through checkRunningOpeners only if it is not 0. That only helps if something calls checkRunningOpeners. In the Editor, the natural place is the idle callback that setInput already registers for saveChangedDrawingsAutomatically.

I considered a separate timer or a reaping thread. The idle hook is simpler: it runs on the same thread as the notice sink, and the failure then shows up at "Command: ". So I'm wrapping both calls in one lambda. A test should check that the session reaches "Command: " again and accepts DWGNAME while the viewer process is still alive.